The "Matches" cycling option in the live outputs ignores the display choice. Every other live output follows the Notepad / HTML / Scroll selection. After a batch, the match scores are always rewritten as the same HTML page in the reports folder, and nothing opens them. Notepad users see no match scores, browser users get no window, and scroll users do not get the scrolling page.

The match scores should follow the chosen display, as the cross table and travellers already do:
- Notepad: a text file opened in Notepad.
- HTML: the table opened in the browser.
- Scroll: the scrolling page, reloaded by the scroller.

No error messages should appear in any of these cases.

Today `LiveMatchScoresFile` builds "MatchScores" plus the event number plus ".htm". `BMPrintMatchScores` always opens that file with `ReportLayout::HtmlTable` and runs `ReportMatchScores` over every session. The display choice never reaches it. The existing tests reflect this. The "--MTW" batch case expects MatchScores1.htm to be written and nothing to open in Notepad, and ticking Matches only looks for the "<H2>Match Scores</H2>" heading. The travellers and cross table already go through a `LiveReport` path that picks the text or web file and the viewer from `LiveDisplay` and the scroll state. Match scores are simply the one report left outside it.

The cause is therefore a single fixed layout and path. I won't add display switches inside `BMPrintMatchScores` itself. Instead I'll make the match scores mirror the travellers:
- `LiveMatchScoresFile` takes a `web` flag and builds its path with `ReportFilePath`, `kStemMatchScores` and the chosen layout, so text gives ".txt" and web gives ".htm".
- `BMPrintMatchScores` takes the same flag.
- A new `BMPrintLiveMatchScores` hands both paths and a writer callback to `LiveReport`.

The stream opening, writer setup and every-session scope are identical for travellers and match scores. So I'll pull that into one local helper that both call, rather than copying the block a second time. The screen code that currently calls the old match scores function after a batch and on ticking probably needs to switch to the live variant. I still need to check those call sites.

For scroll mode, ticking Matches writes the .htm scrolling page. The test should look for "beginscroll()" and "Scoring: " there instead of the old H2 heading. After a batch in scroll mode, the scroller should reload the same .htm rather than open a browser or Notepad. My new test stops `tmrScroll` before the batch and expects `scroll_running()` to be true again only for optScroll, so the batch must leave the scroll going in that mode. In the other two modes the scroll stays stopped.

For the batch matrix, "--MTW" now writes MatchScores1.txt. With a .txt output, the Notepad rule becomes simply "the written file ends in .txt", which replaces the hand-listed CrossTable and Travellers names. Both the .txt and .htm match files must be removed before the batch and listed among the candidates, so a leftover from ticking isn't mistaken for batch output.

The new test runs once per display option, with ranks unticked and matches ticked. For each it checks:
- The expected file holds the expected fragment: "Scoring: " for text, "<table" for HTML, "beginscroll()" for scroll. The comparison lowercases both sides with `ToLower`, which is why app/text.h comes in, so letter case in the table tag doesn't matter.
- Only the right channel received that file: Notepad for text, the browser for HTML, and neither for scroll.
- No dialog was shown.

The screen-level test that drives `ResultsTimerTick` with ranks off is also affected. Under its default Notepad choice, it should now find MatchScores1.txt containing "Scoring: ", shown in Notepad, with still no Ranks1.txt.